Choosing Polish in the language dialog does not give correct Polish text. The program holds all its texts as Windows-1252 bytes, and that code page lacks letters such as ą, ę, ł, ż and ó-based words with them, so Polish screens show wrong characters or question marks. Beyond Deutsch and English, the dialog should now offer Nederlands, Français, Español and Polski, each because its file ships with the program. Picking Polish must switch the whole program, including the German base texts and the command-line tool, to Polish letters. Choosing another language again must restore Western European text.

Today the string table and every translation are byte strings read and compared through the Cp1252 helpers. For Western languages that works. Polish needs Windows-1250, and the same byte means a different letter there: 0xA3 is £ in 1252 but Ł in 1250. The fix is a process-wide current code page that the conversion and case helpers consult, set from the language through a mapping in a new TextCodePage header. Polish (6) maps to 1250, and German, English and the others map to 1252. I prefer this to a separate Polish conversion path at every call site. The stored bytes stay single-byte, and only their interpretation changes, so hashes, sorting and lookups keep working.

The hard part is that text already loaded was decoded under the old page. So InitLanguage has to switch the code page before it loads the language file, and clear the loaded German table through a new reloadStringTable so the table is read again under the new page. This should happen only when the page actually changes, so German↔English does not reload needlessly. If the Polish file is missing and we fall back to German, the code page must go back to 1252 as well. The command-line tool sets the language on its own in takeUserLanguage, so it also has to set the code page there, or book texts would be mis-decoded in the CLI.

Now that the Dutch, French, Spanish and Polish files ship, a few tests rested on their absence. The dialog test that expected only Deutsch and English must now list all six offered languages. The test that offers only languages whose file is installed needs its own resources directory holding just the English file, pointed to by ZALDERO_RESOURCES. The previous value of that variable must be restored afterwards, and unset if it was empty. The language-file tests that used Dutch and Polish as "missing" should use Italian instead, since Italian still has no file.

For the dialog, I want a test that selects Polish, accepts, checks changed(), and then checks that LoadText(58020) reads "Wybierz język" and LoadText(387) reads "Gotówka" once converted back to UTF-8. That proves the German table was reloaded and the translations were decoded in 1250. The codec test should cover the language-to-page mapping and a Polish round-trip with one byte per letter and no '?'. It should also check Polish upper and lower case and all 256 bytes round-tripping. Finally it should confirm that ñ becomes '?' under 1250 and that 0xA3 is £ again after switching back, restoring 1252 even if the test fails.